Importing a CSV file that is being read repeatedly gives wrong results in two cases. First, if the file is rewritten so that no line settles the separator, a new read leaves the sections from the earlier read in place instead of showing one empty section. The channels already known should stay. Second, when a file grows while a quoted field spans a line end, a read that stops inside the open quote treats the partial line as complete. Every series of growing reads should end with exactly what one read of the whole file gives.

In `readFile` the section list is only reset inside `prepareOffset`. A metadata read clears `headerList` and calls `startHeader` there, and a rows read does so when it decides to restart. The steps between opening the file and computing the offset probably include separator detection. If that step gives up because no line decides the separator, `prepareOffset` is never reached, and the sections from the last good read stay as they were. A viewer then shows a header that the file no longer has. The rule I want is that any read from the start begins a new list of sections before it looks at the file. A failed read then leaves exactly one empty section: no header text, columns not set, `firstRow` 0, `lastRow` -1.

So I will move that decision to the very top of `readFile`, into a small `startSections`. It computes `freshSections` from the same inputs the restart check already used: not `readRows`, `resumeOffset` equal to 0, or an empty `headerList`. When the read is fresh it clears the list and starts a header. Otherwise it points `currentSection` at the last section. `prepareOffset` then reuses `freshSections` in its restart condition instead of testing those inputs again. It must only clear and start a header itself when it restarts a read that was not fresh, such as a shrunk file or changed first bytes, so the list is not rebuilt twice. The assignment of `currentSection` moves out of `prepareOffset`, since the continuing case has already set it. I am not touching channel data, so the channel names from the earlier read should stay, and the test checks that they do.

The second problem is the test for an unfinished record in `readRecords`. It is `atEnd && next == end && end[-1] != '\n'`, so it only checks whether the last byte is a newline. When the bytes stop right after a newline inside an open quote, that newline belongs to the field, yet the record counts as finished. It then gets committed as a column line or data row and is never read again when the file grows. Only the splitter knows whether the record ended at its own line end. It sets that in `split`, so I will add a `lineEnded` flag there. It is reset at each call and set only on the unquoted `'\n'` return, and `endedAtLineEnd()` exposes it. A record that runs out of bytes without that return, whether or not it is inside quotes, is unfinished.

Edge cases: a metadata read is always fresh, so it never continues old sections. A first rows read with `resumeOffset` 0 is fresh too. A read that continues must still truncate unfinished rows and adjust `currentSection->lastRow` as before.

For tests, one checks a file rewritten with no deciding line, after an earlier metadata read, for both a rows read and a metadata read. It should leave one empty section, no rows, and channels still "Temp" and "Flow". Another grows a file through cuts inside quotes: an unclosed quote in a column line, a quoted name over a line end, and a quoted value over a line end. It then compares the content lines with those from one whole read.